The breed tables are indexed by bare row numbers, so a reader has to remember which number means what. Examples are row 2 of the dairy table for milk fat and row 3 of the beef table for calf birth weight. A wrong or swapped row compiles silently. The wanted outcome is that every access names its row, and that the compiler rejects mixing dairy and beef rows or passing a plain integer.

In this footprint test file, the fixture sets the dairy breed's milk fat with `FDCOW.DairyBreedTable(2, 1)`. The milk-correction-factor test writes each case's fat with `DairyBreedTable(2, c.breed)`, guarded by `c.breed >= 1 && c.breed <= 9`. The footprint code reads that cell through a file-local `kMilkFatRow = 2`, and that constant is going away. The table will only accept `DairyBreedRow` values, and the static asserts will check that a `BeefBreedRow` no longer indexes it. Once that happens, these integer calls stop compiling. So the test has to use `DairyBreedRow::MilkFat`.

The test's behaviour stays the same. It writes the same cell, and the column is still a plain int breed number. Only the row index changes form, and the breed guard is kept as it is. The herd helpers, the loader test and the dialog test need the same rewrite. The new static asserts pin down the compile-time rejection, and the existing factor expectations confirm the fat row still maps to the same data.